When the deleted-file search wizard cannot search one drive, the status line shows only the drive letter glued to the raw error, for example "notfs.img: No valid supported file system…". That reads poorly and cannot be translated. The line should be a proper, translatable sentence that names the drive and gives the reason, such as "notfs.img was not searched: <reason>". The other drives are still searched.

Today the search worker builds the failure text itself. Each place that gives up on a drive, whether the analysis fails to open, a reader lease is refused, or an exception ends the scan, concatenates the letter, ": " and the message into one std::string. The wizard's sink then queues that string in the Inbox's std::vector<std::string> Failures, and DrainInbox appends each one to lblStatus on a new line. Because the sentence is assembled in non-UI code, the UI has no way to word it or translate it.

I'm changing the sink interface so that DriveFailed takes the letter and the message as separate arguments, and the worker simply passes them through. The wizard's sink then formats the line with a translatable text entry taking two arguments, the letter and the reason, and queues a QString. That way Failures becomes a QStringList, and DrainInbox appends each QString to lblStatus without converting it. I'd rather format in the sink than in DrainInbox, because queueing finished lines keeps the drain step simple. The fake sink in the tests has to follow the new signature; joining letter and message there keeps its existing expectations working. The new test should put in a drive image that holds no file system and check that the other drives still produce their rows. It should also check that the status text ends with exactly "notfs.img was not searched: No valid supported file system present on the volume."